Settings handling has two weak spots. A settings file of many megabytes, for example one where other tools left thousands of sections, is reread and re-decoded for every single value, and probably rewritten for every value saved. Loading and saving should read the file whole once and write it at most once, leaving every unrelated line byte-for-byte as it was. Window placement also has to survive any integer found in the file, such as the largest or smallest 32-bit value or hex forms, without overflowing. The window should come back onto the screen unless part of it is still visible.

Today every IniFile::readString call opens the file, reads it all, parses it into lines and searches for the section and key. classify also decodes and trims every line through cp1252::decode before it knows whether the line matters. LoadSettings makes about fourteen such reads, and each repeats all that work over the whole file. SaveSettings makes a write per value, so a big file is probably rewritten many times. If the disk fills partway, some values are new and some old.

I want one object that parses the file once, answers every read from the parsed lines, and writes the file once on commit. LoadSettings, SaveSettings and the window placement functions then use it. SaveSettings ends with an explicit commit so the file is replaced all at once or not at all. Caching inside IniFile would be the obvious alternative, but a cache that outlives an operation can go stale when another write lands, so I keep the scope to one operation. The parser should also stop decoding whole lines. The characters that give a line meaning ("[", "]", ";", "=") and the blanks are ASCII, which Windows-1252 leaves unchanged, so classify can work on bytes. It decodes only section names and keys, and records where the value starts so the value is decoded only when someone reads it. Document becomes a named IniDocument so the batch type can hold one.

Window placement reads any integer, and the code then adds frame sizes to it. INT_MAX plus a frame overflows. I clamp every value to a constant Far of 1 << 20 before doing arithmetic. That is far beyond any screen but still leaves headroom. The on-screen rule must stay as it is: a window with even one column visible stays put, so X=-633 with width 634 keeps its place. A window wholly off screen is moved back, so Y=-342 with height 342 lands at 0. On a 1024×768 test screen, X=INT_MAX gives 390 and Y=INT_MAX gives 768-342. X=INT_MIN gives 0. Largest sizes everywhere give a window of 0, 0, 1024, 768. Hex values read as 32-bit patterns, so $80000000 is the smallest integer and lands at 0, while $FFFFFFFF is -1, which is still on screen and stays.

The large-file test builds 100000 junk sections whose keys carry a byte above 127, then puts a HAUPTFENSTER section before them and FILTER after. Loading must find PLZ von=10 and keep the default PLZTo of 99999. Placement must read X=40 and fall back to 9 for Y. After saving, the missing placement keys must sit right after Position X, still before the first junk section. The junk must survive unchanged, PLZ von must read 4711, and a fresh read of the last junk key must still decode the Latin-1 key correctly.

Other behaviour around shutdown probably needs checking too. A program asked to end should write its settings and release its lock. On a full disk it should keep the old settings file intact and report the error, which a robustness test can exercise on a small file system.